When a message is refused, for example an empty one from the send-popup window, the error box the core raises is always owned by the main window. It should be owned by the window where the user pressed the button. That way it appears over that window and blocks it, instead of surfacing over the main window.

Right now ShowErrorBox and ShowPlainBox always pass mainWindow as the owner to MessageBoxA. That was fine while the send popup showed its own "Unable to comply(empty message)" box with itself as owner. Now the core reports refusals through this seam, so the popup no longer owns the box it caused. I don't want the seam's signature to carry a window, because the core is shared with the terminal front end and knows nothing about HWNDs. So the Windows side gets a global, boxOwner, declared in main_window.h next to mainWindow. Both functions use it when it is non-null and fall back to mainWindow otherwise.

The send popup's procedure sets boxOwner to itself around SendPopupText, then restores the previous value afterwards. Restoring rather than nulling means a nested caller keeps its owner. A test should check three things: a refusal's box is owned by the popup, boxes fall back to the main window once the call returns, and a null boxOwner still gives mainWindow.